Commands can read a named string argument only when that argument is required, and a missing key is an error. Some commands need string arguments that callers may leave out. Absence should then read as "not given", while a present value of the wrong type still reports the usual invalid-args error.

Today read_string_argument takes the member key of args, checks that it is a JSON string and returns its text. Any failure becomes an error of the form "invalid args `key` for command `command`: " plus a reason. There is no way to say "this one is optional". A command wanting an optional string would have to check contains itself before calling, and that check would get copied into every handler. I'll add a companion in the same header that returns Result of std::optional<std::string>. It yields an empty optional when args has no such member, and otherwise defers to read_string_argument. Delegating keeps the type check and the error wording in one place, so both paths report the same way.

One edge case is args that is not an object at all. I'll also treat that as "no member" and return none, rather than raise an error. A present null is different: it is a member and not a string, so it should fail like any other wrong type. The header needs the optional include. Tests should cover a missing key, a non-object args, a string value, and a null or number value producing the invalid-args message.